Several source and test files have lines that run past the width the project wants, such as long D-Bus calls, QTRY_VERIFY conditions and fprintf strings. They are awkward to read in side-by-side review, and a formatter check would flag them. Please rewrap the C++ sources and tests, including the global shortcuts portal code, the copy service, main and the global shortcuts test, so they fit the narrower width. The result should be what the project's formatter produces, so that running it again changes nothing. Behaviour, strings and test coverage must stay exactly as they are.

The code works, but many statements are written as single long lines. In the test, startFake passes the python interpreter, the fake portal script, "--mode" and the mode to fake->start in one line. The reply from control().call for "Activate" sits in one expression. The QTRY_VERIFY_WITH_TIMEOUT that waits for kPortalName to leave the session bus, with its 10000 timeout, is also one line. The portal, copy service and main have the same problem: createMethodCall invocations, registerService with DontQueueService and DontAllowReplacement, the watcher lambda in callWithRequest, and the stderr message about Ctrl+A and "pipetto --copy". The cause is probably a smaller column limit in the formatter settings, which the existing code has not been run through yet. I'll confirm what that limit is before touching anything.

Hand-wrapping is tempting, but I'd rather run the formatter over every affected file and keep its output. Otherwise the next formatting run produces churn again. One odd result is the "session refused" data row. It currently lines up its second << under the first, and the formatter moves both operands onto a new indented line, matching the neighbouring rows. I'll accept that, because consistency with the tool is the point. I'll also check that wrapping never splits a string literal in a way that changes its text. The German shortcut description and the fprintf message must stay byte-for-byte the same, with adjacent literals concatenating to the same string.

Nothing about logic, timeouts or messages changes, so no new test is needed. What should hold is that the existing global shortcuts test keeps passing unchanged. That includes its data rows for the no-portal, no-interface, deny-session and deny-bind cases and their expected reason strings. A formatter check over the tree should then report no differences.